The removed-applications GUI test does not check that the screen's controls carry accessible names. It checks this neither while the search runs nor after the list fills. A screen reader user could meet unnamed or duplicated controls on this screen and no test would fail.

The same file also holds a test that launches the real program to check the --review-remembered option. That test is about parsing program options, not about this screen, so it belongs with the other program-option tests.

The wanted outcome is the naming check in both states and the program-launch test in its proper place.

The removed-applications list test opens the screen and asserts that the progress bar is visible while searching. It then waits up to 20000 ms for searchFinished() and asserts that the progress bar and empty notice are hidden. Nothing verifies how the window presents itself to assistive technology in either state. The busy state and the finished state show different widgets, so a control can lose its name, or two controls can share one, in just one of them.

I want to call expectControlsNamedOnce on the whole window, right after the busy check and again right after the wait ends. That helper comes from the shared ScreenProbes header. Passing &window() rather than the list controller covers the surrounding shell chrome too. That is probably why WindowController.h is needed here. The string arguments "removed applications, searching" and "removed applications" read as context labels for failure messages. I still need to confirm in the helper what they actually do. Checking twice matters: a single check after the search would miss problems that exist only while the progress bar is up.

The ReviewRememberedOption test is a plain TEST that spawns the built program offscreen with QProcess. It waits up to 20000 ms for the "no remembered application com.x.none" message on stderr and then expects the process to still be running. It uses no fixture state from this file. The program-options test file already has the same environment and start boilerplate for its missing-folder case. There I can fold both into a small start helper and add this test as ReviewRememberedUnknownKey_SaysSoAndKeepsRunning, with its assertions unchanged. Once it leaves, this file no longer needs QProcess. QTemporaryDir stays because the other tests may still use it, and I need to check that.

Keeping the launch test here with its own copy of the boilerplate would leave two diverging copies. Moving it keeps each file about one subject. What the tests should pin down: the controls are named, each name once, both mid-search and after it. The relocated test must still see the exact stderr line and a still-running process.